The paste benchmark pastes 2,000 regions and 8,000 edges back into the busy page they were copied from, but that page has no room for that many more paths. The benchmark may therefore be timing a paste that never happens. It should paste into an empty document of the same size, and it should fail loudly if the paste is refused.

Today BM_PasteAllRegions takes busyDocument().doc, copies it, and then calls Paste on that same document in every iteration, with SetUndo outside the timing to roll the paste back. The busy page is already full, so adding 8,000 more paths probably goes past the document's path capacity. The paste is then likely refused, or cut short, and the number reported measures a cheap failure rather than a real paste. Nothing in the loop checks for this, so the mistake goes unnoticed.

I'll keep copying from the busy fixture, but paste into a fresh frmDocument built on source.ws. It gets the same size via resize(source.doc.size()), SettingPlane(1000, 1000), and one RefreshAndDraw so it starts in a drawn state, as the busy page does. Inside the paused section I'll check that target.regionCount equals kRegions after each paste and call SkipWithError if it doesn't. That check is what pins down that every timed iteration really pasted all 2,000 regions; SetUndo must empty the target again before the next run. The header comment needs to say that the paste now goes into an empty document.